When a lock file belongs to another user and its holder releases it just as we open it, the lock step misreads what happened. The open for writing is refused, the file then vanishes before the read-only open, and the missing file is taken to mean "no file can be made in this folder". The copy then holds the lock with no lock file at all. The next copy creates a fresh file and locks it, so both save into the same folder unguarded. A lock file that disappears mid-open should be looked for again. Only a folder where no file can really be created should be held without one.

Today `SwitchLock::acquire` first opens the lock file for writing. That first open probably also creates the file. When it is refused with EACCES or EPERM, `acquire` falls back to a read-only open, so another user's file still locks. If that second open finds ENOENT, the code restores the errno from the write attempt and drops into the `fd < 0` branch. That branch holds the lock without a file, on the grounds that no copy can switch files in a folder where none can be created. The flaw is that ENOENT here has two causes. Either the folder really admits no new file, or the unwritable file existed a moment ago and its holder removed it between our two opens. The current code treats both as the first.

A plain retry of the whole sequence would work in the race case. In a truly read-only folder, though, it would keep failing the same way until the deadline, when it should settle at once. The only way to tell the two cases apart is to try to make the file. So on ENOENT I open with `O_RDWR | O_CREAT | O_EXCL`. If that succeeds, we hold a fresh file of our own, read-write, and `readOnly` stays false because the read-only open failed. If it fails with EEXIST, another copy created the file in that gap. I go round the loop again and open it afresh, returning Busy if the deadline has already expired. If it fails some other way, most likely EACCES, its errno now flows into the existing no-file branch. That keeps the old behaviour for folders without write access, reached after one look. The saved `writeError` is then no longer needed.

The test hooks in `openLock` have to follow. The existing `LockFileAccess` simulation refuses non-read-only opens of an existing file. An exclusive create on an existing file must still reach the real `open` and see EEXIST, since with O_EXCL the owner does not matter. So the simulation skips flags that carry `O_EXCL`. I also need a way to pretend the folder refuses new files, because tests run as the superuser cannot build such a folder. That is a flag that returns EACCES for any `O_CREAT` open when the file is absent. To hit the race deterministically, I add a callback that runs between the refused write open and the read-only open, where a test can remove the file or let another `SwitchLock` take the folder. Both hooks need declarations in the header beside `setLockFileAccessForTesting`, and the test fixture's TearDown must reset them. The comment on `acquire` should say that a lock file which goes while it is being opened is looked for again.

Edge cases are worth checking. The callback runs on every pass through that path, so a test that removes the file should do so only on the first call, or it would loop. In the "another copy took it" case, our next pass finds a file we may only read, because the simulation bites on any existing file under ReadOnly access, which the other copy's acquire leaves in place. I need to make sure that interplay still ends in Busy for us while the other copy holds the lock.

The test should pin down three outcomes. First, when the file vanishes and nobody else is there, we create the file and hold it. A second acquire and a `set.write` are then Busy, and release removes the file. Second, when another copy grabs the folder in the gap, we end up Busy, and after it releases we acquire normally. Third, in a folder that admits no new file, the lock is held without a file after a single pass through the hook rather than repeated ones.